A damaged or hostile BMP with a huge declared width, bit depth and height can make the check for a file cut short of its pixel rows compute a wrong answer, because the row size times the row count can pass 64 bits. Such files must be reported as cut short. The slide-appending step should also be callable from outside this file, so tests can drive it directly.

Today `bmpCutShort` reads the header fields, rejects compressed or empty images, and computes a `stride` from `width` and `bits`. It then compares `offset + stride * height` against the buffer size. Each field is at most 32 bits, so `stride` alone fits in a qint64. But `stride * height` can pass 64 bits, and after the overflow a truncated file can pass as whole. Capping the fields would reject odd but valid headers. I would rather not multiply at all. I take the room left after `offset`, and if it is negative the file is cut short. Otherwise it is cut short when a positive `height` exceeds `room / stride`. `stride` is at least 4, because `width` and `bits` are both positive by that point, so the division is always defined. A `height` that is not positive is not counted as short unless the offset already lies past the end. That matches what the old sum gave for a zero height.

Separately, `addSlide` and its `Added` result move out of the anonymous namespace. The declaration goes into the shared header next to `Series`, and that header gains the QByteArray include. A test should feed a header whose width, bits and height multiply past 64 bits and expect a cut-short result. It should also cover exact-fit and one-byte-short files, and an offset beyond the file's end.